When the site plan is centred before a zoom and that centring fails to write the working file, the zoom still goes on. It writes again and redraws as though the centring had worked. A failed write should end the zoom step once it has been reported, so the file and screen stay consistent.

In ZoomNow, when CurrentView is kSitePlan, I restore the line tool and call client.Tool->Command(kCentreSitePlan) without checking its result. For kNormalSize or kFitScreen I then call WriteOrTell, and after that DrawingState is set and the zoom goes ahead. If the tool's own write fails inside Command, nothing here notices. So a second write can be attempted and the zoom proceeds on a file that does not match what was meant. Other places that call tool commands are being moved to the shell::CallTool wrapper, for example LeaveSitePlan, CmExit and AutoDimensionAndArea. CallTool returns a WriteResult I can test with tools::Failed, so I use the same wrapper here rather than a bare WriteWatch block, and return early on failure.

That needs the shell/child_tool_call.h include. I keep the WriteOrTell condition as it is and only rewrap it. A test should pin down two things. First, a failing write during centring in the site plan stops ZoomNow before WriteOrTell and before DrawingState changes. Second, the message is told only once.